Today, starting the program a second time on the same desktop just opens a second copy. Two copies then compete for the same settings and screen, and the user ends up with duplicate windows. The wanted behaviour is that a later start notices an instance is already running on that desktop and asks it to come forward. The running copy restores its topmost activatable window if it is minimised, raises it above other programs' windows and gives it the keyboard. The later start then learns that it should quit. This must work on the Win32 desktop just as on the others.

The Win32 desktop currently opens by resetting the message layer and installing four services one at a time: backend, event source, message box service and address opener. Its destructor undoes the same five calls in the same order, and the headless desktop repeats that sequence word for word. The shared interface now declares combined InstallDesktopServices and RemoveDesktopServices calls, so I can replace both sequences with them. That also keeps each desktop from drifting out of step with the others. The interface also gains two pure virtuals. ClaimInstance goes on the desktop backend and BringToFront on the window host. Until TWin32Desktop and its host class implement them, the Win32 build fails.

The actual work belongs in the native layer. TWin32Desktop::ClaimInstance therefore only asks F->Native->ClaimInstance(Program) and turns its boolean into Claimed or Running. The host's BringToFront forwards to FNative->BringToFront(), the way GrabInput and BeginMoveSize already forward. The request can also arrive from the other direction, when a later process signals this one. For that, TImpl, which is the TNativeSink, needs a FrontRequested override that calls HostFrontRequested, next to DisplayChanged. The layer then does the restoring, raising and activating in one shared place, not separately in each backend. The native claim itself is probably a named kernel object plus a message to the owner's window. That still needs checking in the native code, and so does making sure the claim ends when the process dies.

On edge cases, the contract says the claim lasts as long as the desktop. Releasing it in the destructor, or simply letting the process end, should both free it. The native class has to guarantee that. For testing, I can build a second desktop in the same process using a sink that ignores everything. Its ClaimInstance for the same program name should return Running. The first desktop should then see its front window raised and activated, which the Win32 probe can read back.